When a shapefile export fails partway through putting its new files in place, the files already renamed stay replaced. The error then only lists which files were overwritten, so the folder ends up holding a mix of old and new sets. A failed save should leave the folder as it was before, with every earlier file back and none of the new ones left behind, and the error should name just the file that failed.

Right now `commit()` renames each temporary file over its target in turn. When one rename fails, say because a folder stands where `r_tl.dbf` should go, it throws an `ExportFileError`. That error names the failing file and lists the files already replaced: `r_w.shp`, `r_w.shx`, `r_w.dbf`, `r_w.cpg`, `r_tl.shp` and `r_tl.shx`. Those stay new while the rest stay old, so the sets no longer match. I can only restore the earlier files if I still have them, so before each rename I move the old file aside under a kept name. That name mirrors `temporaryPath` with ".old" in place of ".tmp". When a later rename fails, I put the kept files back and remove the new files that sat where nothing stood before. The message then lists replaced files only if one could not be put back. `reserve` should also clear leftover kept files, as it already does for temporaries.

The test should record the folder before the run, plus the entry `r_tl.dbf` that the hook creates. After the failed run the folder must match that exactly: no new files and no dot files left over. The message must be just the failure text for `r_tl.dbf`. The killed-export test also needs to accept kept names among the dot files.